Queuing a PLU for deletion on the SL9000 scale gives only true or false today. A false answer covers everything: a PLU already queued, a model with no delete queue, a PLU or department number too large for the record, and a row the table refuses. A caller cannot tell "already there" from "cannot be sent", and the user is not told why. Only "already queued" should be a quiet false. Every real refusal should surface with a reason the user can read, and the queue should stay as it was.

Right now tEcrPrgTecSL9000PLUDeleteIndiv::Queue returns false in five cases: there is no queue program, plu is outside 0..999999, dept is outside 0..9999, the PLU is queued already, or Post throws. In that last case it cancels and swallows the Exception. Setting the field values happens outside the try, so a failure there would skip Cancel. I'll keep the FindKey hit as the one plain false. The other cases throw Exception with a message naming the number and its allowed range, or saying the scale lacks the program. I'll move the field assignments inside the try, catch everything, cancel, and rethrow, so the table never keeps a half-appended row. The header comment also needs to describe this new contract. Callers that relied on false probably need a look to make sure they catch the exception.

In the PLU test, queue(1000000, 1) should now throw, and so should queue(1, 10000) for the department bound. The stored rows must stay exactly 5|1, 12|1, 40|2, 40000|4. While I'm in the test, the local plu10Record helper moves to the shared header as Sl9000Plu10Record, and the test aliases it.